Handing out counter numbers slows down as more numbers are handed out: every number updates the single TCONTREG row, and reads of that row get slower as its versions pile up, so large fills become quadratic. Counters should cost the same however many numbers have gone out. Databases already updated to keep counters as sequences should use them, and older databases must keep working from the TCONTREG row.

Today NextCounter updates the WPROX_ column of TCONTREG in a transaction of its own and commits at once. Every number leaves another version of that one row, and every later read walks those versions. The demo fill works around this with reserveSchoolingNumbers, which raises the schooling counter before the fill starts. That only patches one caller. The real fix is to draw numbers from a sequence GEN_WPROX_ + name wherever the database has one, with TCONTREG a view over the sequences. I detect the store once and cache the answer with the attachment it was found on, so probably a reconnect triggers a fresh check. I keep a dedicated transaction and one prepared statement per counter, so repeated calls do not re-prepare. On a database not yet updated, the old row update stays as the fallback, and count > 1 must still reserve result through result + count - 1 in both stores.

With sequences, a missing TCONTREG row no longer means "1 and write nothing", so that test goes. alignCounters must only raise a counter, never lower it, because a sequence may already have handed out numbers whose rows are gone. The workaround in the demo fill can then be removed. Tests should pin down consecutive numbers, the range reserved by count, errors reaching the caller, and the fallback path.